Each job start on the scanner reads the device's counters and then throws them away. The copy that HXReadNVMData hands out still shows the values from when the device was opened. At debug level 1, the logged ScanParameter record also leaves out many fields and prints everything as a plain decimal. Counters should be current as of each job's start, and the job's records should be logged in full in each field's own format.

The job tests and the C-API tests each keep their own copy of the request and page-mark helpers, and those copies have drifted apart. Coverage is also missing for interleaved open-ended duplex sheets and for YCC 4:2:0 requests built from an RGB window.

At job start the driver checks capability 29. If the device has it, the driver reads up to 512 bytes with data type 0x69 into a local buffer and discards the result, as its own comment says. The copy clients get through HXReadNVMData therefore keeps the state from when the device was opened. The reading is moving into the step that takes the device. There it goes through the same internal NVM read that HXReadNVMData uses, behind a named counters-at-job-start capability and an inquiry bit. If the read fails, the job still scans and the last error is restored. I'm not reading the counters a second way in the job code, because that would just be another path to keep in step with the export.

The test has to pin that behaviour down from outside. From the emulator's command log I'll collect, for each job, the A8 reads with data type 0x69. The sequence should be a 5-byte read followed by one record-length read, with the length taken from the NVM format. I'll also check the fed-sheets counter in the model's record. Its offset is 4 for format 1 and 5 otherwise. At the first job's start it should still equal the value seen at open, and at the second job's start it should be one higher. That way the test proves the copy is refreshed per job and not per open.

Logging currently goes through LogParameters, which prints 21 fields, all with "%lli". It is becoming a call to a shared record dumper with the "IO.ScanParameter." prefix, and the set-up exports presumably log the client's record under "AP.". The new test runs at debug level 1 with image processing on. It sets a threshold of 77, runs one job, then sets a hardware process record. It checks 39 lines for each ScanParameter prefix and 22 for HWImageProcParam. It also checks the formats: ScanMode and ExtParam0 in hex, Compression as four hex digits, and a sign-magnitude margin of 0x83 read back as -3.

This file and the C-API test file each define Request and MarkOf, and they differ. One MarkOf derives bytes per line from PixelNum times bits, and the other uses BytesPerLine. These helpers belong in a shared fixture header, along with the JobTest setup: installing the engine, initialising the driver and device, finding the context, and the Engine() accessor. JobTest inherits its constructor so option-taking subclasses still work. Its TearDown ends any running job before handing off to the base. The unplug test calls the scanner's own unplug and replug and no longer reaches into its bus and path.

There are also two more scanning cases. The first is open-ended duplex with transfer mode 3 in 32-line chunks. Here the de-duplex thread grows the rear pipe while the client is still reading the previous sheet. Each side should come whole at 2208 lines of 500 bytes, and the rear should match the front in size with the right marks. The second is YCC 4:2:0 requested from a model whose inquiry says it scans RGB for it. At 504 pixels a device read holds an odd count of lines, so the test checks that the blocks still pair the page's own lines. It compares them against the same sheet scanned as RGB and converted in one pass through the image pipeline.

One existing expectation was wrong. The gray padding taken from a colour window is 207, not 208, because the gray weights sum to 0.9998 and so a raster value of 208 rounds down. I'm fixing the number and noting the reason in the comment.